When the host's output event list refuses an event, the plug-in stops sending anything after it. Some hosts refuse every gesture event for good, so after the first drag no further parameter value ever reaches them. Hosts whose list is merely full get a backlog of stale intermediate values instead of each parameter's current one. Every edit should reach the host as a value, whether it is collected by flush or by process, and the gestures the host accepted should open and close in pairs. All of this must happen without allocating or locking on the audio thread.

Today `sendOutgoing` keeps a single `heldBack` event. Each call first retries that event and returns if the push still fails. It then pops the queue. Load-superseded events are skipped, and the first event the host's `try_push` refuses becomes the new `heldBack`, after which it returns. That is strictly in order and blocks at the head. For a host whose list is only full for a moment, this works but replays every intermediate value: the existing full-list test expects "voice" to deliver 0.0, then 1.5, then the gesture end. For a host that never accepts gesture events, the held-back gesture begin is retried forever and nothing behind it, on any parameter, is ever delivered. That is the real bug.

The single-slot design is what causes it. One refusal of one kind of event on one parameter freezes every parameter. The obvious extension is to turn `heldBack` into a queue of refused events. I reject that because it can grow without bound on the audio thread, which means allocating, and it still never drains if the refusal is permanent. I want state that is fixed in size and belongs to each parameter. So I keep an `owed` record per parameter index, resized to `parameters.size()` in the constructor so the audio thread never allocates. It holds whether a value is owed with its newest normalised value, and whether a gesture end is owed. A refused value just overwrites the owed value, since only the newest counts. A refused gesture is simply dropped, and a refused end becomes owed so the pairs the host saw stay closed. An `anyOwed` flag skips the scan when there is nothing to pay.

Ordering still matters within a parameter. Before sending a popped event, I pay that parameter's debt first, so the host never hears a newer event ahead of an older owed one. At the start of each `sendOutgoing` I try to pay every parameter's debt, then drain the queue completely instead of stopping at the first refusal. Values superseded by a load are still dropped, which means `isSupersededByLoad` has to work from the event's recorded `loadsBefore` rather than the whole event. The rest of the push path has to accept type, index and value separately, because debts are not full events.

Edge cases I need to handle:
- a full list that refuses both a value and the gesture end behind it;
- a gesture begin accepted while its end is refused;
- a host that takes gestures only some of the time;
- one host list refusing while another parameter's events keep flowing, so that "stereo" still arrives even though "voice" is owed.

For the tests, the full-list test changes meaning. After a list of capacity two takes the "voice" begin and first value, the next flush should give only the newest "voice" value (1.5), then its gesture end, then the newest "stereo" value (2.0). A further flush should give nothing. A broader test runs a set of edits against several host-list kinds, both by flush and by process. After each edit it collects a few times with capacities rotating so that any run of three collections includes one that takes everything. It checks that:
- each edit raises its parameter's count of values heard;
- the last value heard equals the parameter's value as the host reads it through `get_value`;
- there are no faults or unclosed gestures;
- gestures are heard exactly when the host kind takes them.

This needs shared support in the tests, probably HeardEvents, hostListKinds and an OutputEvents that can refuse gestures, and the GUI tests should reuse it for edits made in the face.

Finally, the no-allocation test should cover the refusing paths. A zero-capacity list followed by one that refuses gestures, both processed under the audio-thread guard, should record no allocations and no locks. The second list should receive just the "box" value, 1.5.